Several path pairs make the boolean operations on paths (union, intersection, difference, symmetric difference) go wrong, and the test suite does not cover them. They include contours that share a stretch of boundary with the other operand without crossing it, curved pairs where a crossing near a vertex or at the end of a clipped range gets lost, operands whose own subpaths overlap, outlines that run along a rectangle's side, and results whose winding direction does not match the receiver's. Each case needs a test that pins down the correct areas, membership and orientation, so these failures stay fixed.

The geometry tests today cover marker shapes and earlier clipping cases. They do not cover the configurations that longer randomized property runs have turned up. To build operands from those runs I need them in the notation that describe() prints: absolute M, L, C and Z. So I am adding a small parsePath helper in an anonymous namespace. It reads from an istringstream, and for C it passes the end point first and then the two control points, matching how Path::curveTo takes its arguments. This lets me paste coordinates straight from a failing run's report instead of rebuilding the paths by hand.

For each pair I want two things checked. One is the expected areas of all four operations, which I am bundling in an Areas struct. The other is the general cross-check through checkOperations, which samples points away from both outlines, checks the area identity and checks winding consistency. I am seeding it with a fixed mt19937 so that any failure reproduces. expectAreas combines both checks. For rectilinear cases I can compute the areas exactly and use a tolerance of 1e-6. For the curved cases the figures come from flattening, so I use a tolerance of 0.5.

The cases group by cause. In the first, a contour crosses nothing but shares stretches with the other operand. In one pair the shared stretch is three sides of a rectangle. In the other, an operand's second rectangle lies inside its first, along three of its sides. A ray through the shared sides meets both operands at the tested contour's own ends, so a parity test on such a ray is ambiguous. The expected areas are easy to get by hand: 1800, 1200, 100 and 600 for the first pair, and 800, 200, 500 and 600 for the second.

The curved pairs cover two separate failures. In the circle against the blob, a meeting at the very end of a narrowed range was lost. In the rounded rectangle against the polygon, a vertex pokes a hair out of a side, and one of the two nearby crossings was read as a touch. The circle against the ring adds a hole.

The even-odd case pins down how an operand is read. Two squares overlapping in the middle stand for the two side strips. Union or intersection of that path with itself must give 10000, with the middle excluded. Subtraction and xor with itself must give nothing. Against another square, the overlap must still count as empty.

Orientation also has to be pinned down, because the shadow caster picks edges by their direction of travel. Clipping a traced disc with a hole by a counter-clockwise rectangle must keep the result's signed area equal to its even-odd area. The reversed outline must come out clockwise, with the opposite sign. When the receiver is empty, the argument's rule is used instead. Last come traced staircase outlines running along rectangle sides over several unit edges. One is a bump that runs against the rectangle's direction and leaves on the far side; its intersection should be 8. The other is a comb whose two stretches lie end to end along a side without joining, so they must count as two runs. For this I need reversedPath and checkOperations declared in the shared test helper header alongside traceOutline.